A capture file whose header start or end time has no local time (near the ends of the FILETIME range, in a zone away from UTC) still gets into the records list and the reader. Such a header is damaged and should be logged and left out. The other recordings should still be listed and played.

FileInfo's constructor opens the file and seeks past the first header fields. It reads startTime and endTime, and when both reads succeed it sets name = path, which marks the file as usable. It never checks that those values can be turned into local time. The list then shows the times through ToLocalSystemTime, whose call to FileTimeToLocalFileTime can fail for a value near the top of the range in a zone ahead of UTC, or near zero in a zone behind. I'll add a HasLocalTime helper next to ToLocalSystemTime that reports whether that conversion succeeds. Then FileInfo can chain one more CHECK_MSG after the two freads, with the same "Incorrect file header: '%s'" message other header faults use, and include CaptureFile.h.

The reader's ReadFileHeader needs the same check so that both places refuse the same files. A list test should cover a file with both times at 0x7FFFFFFFFFFFF000 and a file ending at ~0. Only the good file should remain, with exactly two asserts whose text names the condition. A reader test should set the zone hook to +180 and -180 minutes.